When the effect editor's patch confirmation names the current choice, the proposed choice and the owning value, it always looks those texts up on channel 0. Effect units with per-channel value tables therefore get the wrong names. The question should show the texts belonging to the unit being asked about.

PatchConfirmation::listText calls MAPI_getDisplayStringForValue with the channel fixed at 0. That works for the base case, where the value tables do not depend on a channel. EffectPatchConfirm, though, serves a pop-up whose bound channel is an effect unit, so its choice and owner names can differ per unit. I could override listText in the subclass, but listText is non-virtual and also feeds channelName. Instead I'll give listText a channel argument that defaults to 0 and add a virtual hook, textChannel(ch). The base returns 0, which keeps today's behaviour. EffectPatchConfirm returns the unit itself.

CUA_accept computes the text channel once and uses it for the current, proposed and owner texts. channelName in the base keeps passing channel 0. The effect override of channelName is probably untouched. Its existing guard still blanks the name for channels outside 0 … 7. A test should check that, on unit 3, the proposed and owner texts come from channel 3, and that other subclasses still query channel 0.